Several lines in the multi-frame image code run past the project's column limit. They are the FrameImage constructor signature, the xDpi and yDpi computations in addFrames, the make_shared call and the push_back of pageOf. The same happens in the picture-turning code. These lines should be wrapped to fit the limit so the files match the formatter's output and later diffs stay readable. Behaviour must not change.

The logic here is fine. Only the layout needs fixing. The over-long lines include the FrameImage constructor parameter list, where only index sits on the continuation line. They also include the two DPI expressions, which divide the stored dimension by the himetric size chosen through turned and scale by himetricPerInch. The make_shared<FrameImage> call that builds each extra frame's source is too long, and so is the push_back into picture.morePages. I mean to wrap each at a natural break. For the constructor I move alpha down next to index. For the DPI expressions I break after the equals sign. For the frame source I break after the equals sign and again before the last three arguments. For the push_back I break after the opening parenthesis. The turnedOrientation return statement and the turn lambda in the rotation code get the same treatment.

I'm not reordering or renaming anything, and I'm not pulling values into helper variables, because any semantic edit would mix behaviour into a whitespace-only change. The evaluation order and arguments stay identical, so there are no edge cases to consider. No test is needed beyond the existing suite still passing. At most a formatter check should pass cleanly on these files, and the project's format config probably already sets the limit these wraps respect.